The schedule reader accepts any finish time for an activity, including negative values and values beyond the largest deadline an instance may have. A schedule with such a time should be refused, with a message naming the activity, the bad time and the allowed range, so it never gets evaluated.

In parse_schedule_text I already reject an activity number outside 1..n with an error that starts with `where`. The finish time `value` that goes with it, though, passes straight through to the per-activity bookkeeping with no check on its size. A negative finish, or one far past any deadline an instance can carry, should not count as a finish time at all. The bound the instance reader holds deadlines to is MAX_DEADLINE in formats/instance_file.hpp, and I include that header so schedules and instances share one limit rather than a second constant that could drift.

I put the check right after the activity-range check and before `listed_on` is touched, and use the same `where` prefix and the same early `return false`. The message reads "finish time V of activity A is not from 0 to MAX_DEADLINE". Both ends are inclusive, so 0 and MAX_DEADLINE are accepted. Tests should pin down that -1 and MAX_DEADLINE+1 are refused with this text, that both boundary values parse, and that a bad activity number is still reported first.